The copy-phase leftover clean-up beside the target files can delete moved-aside files even while a begun commit's list is still on disk. In that state those files are the only copies of the old game files. The clean-up should leave the directory untouched until the commit resolves.

StagedFiles::RemoveLeftovers takes the game directory and the list of target paths. It removes leftovers a run placed beside those targets, and the existing test checks that it removes only its own leftovers. Nothing in that path probably looks at whether a commit list has been written. If a commit began and got half way, some targets have already been moved aside. Those aside copies look like leftovers, but they are the only copies of the originals. Sweeping them would leave the commit impossible to roll back or finish.

The fix is to have RemoveLeftovers check for a begun commit's list first. If one is present, it returns without touching anything. I prefer this to filtering out only the names the list mentions, because a half-finished commit makes the whole directory's state uncertain and it is cheaper to defer. The test prepares a step, writes HalfWayList via WriteCommitList, takes a snapshot of the game tree, and calls RemoveLeftovers with both a removed target and an existing one. It then asserts the snapshot is unchanged.